The XML engine's parser takes in-memory text only as UTF-16, and it reports source spans and failure positions in UTF-16 units. The document wrapper keeps its text as UTF-8, so every parse needs a conversion first, and positions do not line up with the stored bytes. The parser should read UTF-8 text directly. It must keep every character, including U+FEFF inside the text and the three-byte form of a lone surrogate. Spans and the failure's text index should count UTF-8 bytes, with a CR LF pair counted as two bytes. That way callers can slice the original bytes with the positions they get back.

Today TElXMLParser has a constructor for std::u16string_view text. SourceIndex works from the input's position in bytes, halved, because UTF-16 text is read two bytes per character. The document layer is moving to keep its text as UTF-8 (the LinesText and DecodeByMark rework), and HandOverTree is expected to return UTF-8 byte counts. So the parser has to accept a std::string_view and report positions as byte offsets into it.

I plan to add a second constructor that feeds the bytes through a stream with a UTF-8 codec. The codec is set to read FEFF and FFFE, so a U+FEFF inside the text survives. A leading BOM is skipped by passing a skip of 3 to the input. The declared encoding is ignored because the bytes are already known to be UTF-8. The expansion budget is sized from the UTF-16 form, size times two, so limits stay the same whichever form the caller passes. Converting to UTF-16 and mapping positions back would also work, but it costs a copy and an offset table. Reading the bytes in place keeps the positions exact.

The edge case is SourceIndex. With UTF-8, the position before the current character gives the end of the previous one. But a CR LF pair is read as a single line feed, and I want the index to land after the full pair. So when the byte at the position is LF preceded by CR, I step one further. At end of input I use the position after the current character, as before.

The test has to pin down several things. Span slices over BOM-prefixed text should begin after the BOM. The root's start-tag and end-tag slices should hold multi-byte attribute names and values. A text node should come out with CR LF collapsed and a four-byte character turned into a pair. A trailing U+FEFF plus ED A0 80 should survive as FEFF followed by a lone D800. For failures, an end-tag mismatch after é and CR LF should report text index 13, and U+FFFE after a four-byte character should report kInvalidCharacter at 10.